Switching the theme does not fully repaint the board. Some parts, such as clue digits drawn with a style sheet, can keep their light-theme colours after switching to Dark. Changing the theme should repaint the whole board at once, including the cells and the digit strip. Switching back to Light should restore exactly the picture the board had before.

In `askCellLook` the cell's palette is built from `inheritedPalette`. It gets `Text` set from the cell colour only when the cell is not a clue. When the look does not use desktop grounds, `WindowText` is set from `look.line`, and `Base` comes from `cellGroundColour`. A clue cell therefore takes its ink from the style sheet. A style-sheeted field probably keeps the colours it was polished with, so a theme change leaves clue digits in the old ink. My fix is to set `look.clueInk` as `Text` on clue cells in the same branch that already sets `WindowText`, so the look's colours live on the cell itself. I prefer this to unpolishing and repolishing every cell on each theme change, which is heavier and touches more code than this one branch. The desktop-grounds path stays as it is.

The test opens a program, grabs the whole desktop in Light, and also grabs one cell's viewport, cell 40. It switches to Dark, processes events, and checks that this cell's viewport changed. It also checks that a pixel just inside the border of digit button 5 (found through `digitButtonId` and mapped into the desktop) changed. It then switches back to Light and requires the whole grab to match the first one exactly, so no stale colour may survive the round trip.